The local rank filter (the one that produces the opening and closing planes together) depends on the global record. It reads the probe cursor and probe mode from it, and it writes the probe window back into it as a raw array that the record frees later. It also keeps its own AVX2 and AVX-512 switches, and only a dedicated toggle function can change them.

Because of this, the filter cannot run with settings supplied by its caller. Tests must reset the shared state around every case, and two calls cannot run side by side. The filter should take all of its settings from the caller, hand the probe window back to the caller, and follow the same SIMD choice that the other processing filters use.

Today `rank_2d_x` takes `level` plus an unnamed `int` after `c` that it never uses. It reads `info.cursor.x`, `info.cursor.y` and `info.probe_mode` to decide whether to record a probe. When it does, it allocates a `new int[]`, copies `probe_cells` into it, calls `release_array` on the old `info.probe_values`, and sets `info.probe_count` to `d`. The vector path depends on two file-level globals. `simd_wanted` is seeded from `avx2_allowed()` and `wide_wanted` from `avx512_allowed()`, and `use_local_rank_simd` can change them and returns the old value. Every caller, and every test, therefore shares one hidden state.

The rank filter beside it is already moving away from `info`. It now takes a parameter bundle with the mask, angle, probe mode, histogram choice and probe coordinates, and it writes the probe into a caller-owned window. I want the local filter to use the same bundle. The level becomes `p.level`, the probe coordinates become `p.probe_x` and `p.probe_y`, and the bounds check moves into `p.probes(w, h)`. Its name suggests it also covers the probe mode, but I should confirm that in its definition. The `(w, h)` check keeps the rule that a probe outside the image records nothing. The unused `int` after `c` goes away, and the parameter order becomes `r`, `c`, the planes, then the bundle.

For the probe output, one option is to keep a raw `int*` and let the caller free it. Another is to copy the cells into the caller's window. But `probe_cells` is already a `std::vector<int>` of `d * d` cells, filled by whichever band holds the probe row. Moving it into `p.probe_out->cells` and setting `size` to `d` avoids both the copy and the manual release, so I need `<utility>`. The vector is sized to zero when there is no probe, and the move happens only under `if (probe)`. That means `probe_out` must be non-null whenever `probes` returns true. I should check that this is how `probes` is defined. The comment about the canvas painting while the first band yields still holds: the window is handed out only after all the bands finish.

For SIMD, I could keep the per-file globals and simply stop reading `info`. That would still leave a separate toggle in each filter; the anisotropic smoother, for example, has its own `rows_in_fours` and `rows_in_eights`. Instead I will read a single processing-wide choice, `processing_simd.avx2` and `processing_simd.avx512`, in both `admit_row` and `pass_row`, and delete `use_local_rank_simd`. The conditions keep their exact shape. The AVX2 flag gates the whole vector path. The AVX-512 flag picks 16 lanes when `x + 16 <= s.w - s.r`, and otherwise eight lanes are tried when `x + 8 <= s.w - s.r`. The old toggle also required `cpu_has_avx2()`, and AVX-512 only on top of AVX2, so the shared flags probably need to hold the same invariants. I should confirm that.

Several other places need updating. The callers of `rank_2d_x`, probably in the filter dispatch, must build the bundle. Anything that called `use_local_rank_simd`, probably tests or benchmarks, has to switch to the shared flags. `core/record.h` is no longer needed in this file. The rank filter tests are already dropping their `reset_info` fixture, and the local filter's tests should do the same.

A test should pin down several things. A probe inside the image fills exactly `d * d` cells and sets `size` to `d`, and the cells match the window the old record held. A probe at a negative coordinate or at `x == w` leaves the output untouched. The opening and closing planes must be identical across all three settings: SIMD off, AVX2 only, and AVX2 plus AVX-512. Rows near the `s.r` border and widths that are not multiples of 8 or 16 matter most, because those are where the lane choice changes.